The flash command tests that let go of a live keyboard (flash_hold, and flash_start when the keyboard is in the way) read the connection events once, right after the command answers, and expect exactly one Closed with reason Requested. The close can now answer once its Closed is sent or after a bound, so the page may hear that event a little later. These tests should tolerate a late delivery without hanging or racing, and still fail if the close is never reported or is reported twice.

Today both tests take a single snapshot of the "connection-event" payloads just after the flash call returns and count the Closed{Requested} entries, expecting one. That works only if the Closed has already reached the page by the time the command answers. Sending queued events is being reworked: send_queued no longer takes a specific queued item and queue_after goes away, so the record's queue is drained as a whole. With that, the close answers once its Closed is sent or after a bound, which means a slow sender (like one held by a subscriber in the connection tests) can deliver the Closed after flash_hold or flash_start returns. A one-shot read then sees zero closes and fails at random.

I'll keep the checks on the command's result and on get_connection showing "Disconnected" as they are, and change only how the close event is counted. A small lambda counts the Closed{Requested} payloads. I wait with testing::eventually until the count is at least one, and ASSERT on that so a missing close stops the test with the event list printed instead of going on into the hold checks. Then I check that the count is exactly one, so a duplicate close that has already arrived is still caught. A fixed sleep would be slower and still flaky, and waiting for the close to be the last event is wrong because a status answer read just before the close can still arrive after it. That existing comment in the start test stays, with a note on the delayed answer.

The same pattern goes into both places, since they make the same assumption. A duplicate sent well after the first close could slip past the final count, but the eventually wait gives the first one time to land, and that check is what matters here.